The FAT and exFAT fragment tests give different answers depending on how fast the machine is. A sanitizer build or a busy machine makes the searches that reassemble fragmented files run into their time limits, so a file that should come back whole does not. Tests need a way to lift those limits while they run, and normal scans must keep their current limits.

In this file, FragmentSearchBudget::Run clamps each search's deadline to at most one second, and also to whatever Left() returns. Left() gives the larger of two seconds and the scan's own time, minus the time already spent searching. The one-second cap and the two-second floor are hard-coded literals. The FAT engine repeats the same arithmetic inline in FileOrder, so I am moving it onto a FragmentSearchBudget member. Because both values are baked in, a slow build hits the deadline partway through a search. The search then gives back a partial or wrong piece order, and the fragment tests fail for reasons that have nothing to do with the code under test.

I am putting the two durations into a struct that lives in a single function-local static, with the current values as defaults, and reading them on every Run and every Left call. Adding a constructor parameter would not work here, because the budget sits inside the engine, which the tests cannot reach. A global they can set is simpler. The test helper sets both values to ten minutes and puts the saved values back in its destructor, so the change does not leak into other tests. This is a process-wide value, so tests that change it must not run in parallel in the same process. The tests should check that the fragmented file comes back whole, with a matching SHA-256, even on a sanitizer build.